In the open file chooser, typing the name of a folder exactly as the list displays it, followed by a slash, should enter that folder. This already works for a file whose name is not valid UTF-8. It should also work for such a folder, which the list shows with replacement characters and an "(invalid encoding)" suffix. Such folders are otherwise hard to reach by typing.

The chooser already maps typed text back to real entries by their shown text. The case "na" + kReplaced + "ve caf" + kReplaced + ".pic" selects the Latin-1-named file. Folder navigation works for a plain name ("sub") and for an absolute path with a trailing slash (sub + "/"). But a folder such as "Versuch \xfc" "bung" is displayed with the replacement character and an " (invalid encoding)" suffix. Typing that text with a trailing "/" most likely goes through the path-style handling, which treats the text as a literal filename. No entry on disk has that name, so the chooser does not descend.

My plan is to make the trailing-slash path also try the shown-name lookup. It strips the slash and compares the rest against the display names of the entries in the current folder, suffix included, then enters the real directory it finds. A real, literal path must still win first, so that sub + "/" and plain "sub" keep working. The test creates the Latin-1 folder next to the existing fixtures. It asserts that with FD_OPEN | FD_MULTIPLE, typing the shown text plus "/" returns no selected files and leaves the dialog in that folder.